Several ODBC drivers misreport or mishandle values in ways the engine cannot tell apart from real data. One driver sends doubles with 17 significant digits. One refuses fractional seconds in a TIME parameter. Some describe TIME without fraction digits, or describe 64-bit integers as narrow INTEGERs. One describes an unconstrained numeric as NUMERIC(28,6). One silently writes years past 9999 as 0000-00-00. Some type lists offer only a zoned timestamp. The engine needs to know these quirks per driver so that it can describe, bind and report values correctly.

The header already keeps a bit set of known driver behaviours, queried through driver_has. Today it holds only a few facts, up to keeps_first_binary_length at bit 3, next to driver_unlisted_fraction_digits. The quirks now surfacing lose data quietly. Examples are 0.1 arriving as 0.10000000000000001, 4503599627370497 becoming 4503599627370500 through a float8-to-numeric cast, and future dates turning into the zero date with a success return. So the engine has to know them before binding or describing.

I am adding these as more bits in driver_fact, bits 4 through 9, instead of scattering driver-name checks at each call site. That way one place says which driver does what, and every caller asks the same question through driver_has. The comments spell out the exact observed behaviour: 15 versus 17 digits, SQLSTATE 22008, and the 10/5/3 digit sizes. Whoever maps a driver to a fact then has something precise to check against.

The timestamp case is different. It is not a yes/no fact but a type name to use when the type list gives SQL_TYPE_TIMESTAMP only a zoned type. So it gets its own lookup returning a name or null, alongside the fraction-digits one. The implementation file still needs the mapping from driver to these bits. Callers elsewhere must consult them, such as column formats widening INTEGER to "20." for SQLite and TIME to "TIME15.6". Tests should pin those expected formats per source, and should check that each fact is reported only for the drivers meant.